A section file that holds a JSON document with arrays or objects nested extremely deep should count as a damaged section. Like the other kinds of damage, it should stay out of the loaded sections and be protected from saving, with the error recorded, instead of being handled differently from other bad input. It should also be read the same way the rest of the plug-in reads JSON.

ReadSectionFile opens the file and then streams it straight into nlohmann::json with operator>>. It catches nlohmann::json::exception, so parse errors and out_of_range numbers become a recorded error and the file is kept out. Nothing limits how deep a document may nest, so a hostile or broken file with very deep arrays is not treated like other damaged files. The other places that read JSON (plug-in state parts, values files, the fuzzer) are moving to the shared ParseJson, which refuses nesting that is too deep. The section reader should use it too. First I read the entire file into a string with istreambuf_iterator, and if the stream goes bad I report it with "it cannot be read" and the errno message, the same way the open failure is reported. Then I call ParseJson with JsonTrailingText::Ignored. Streaming with >> never looked past the first value, so ignoring trailing text keeps the behaviour the same.

I am assuming the depth error is an nlohmann::json::exception or a subclass of it, so the existing catch keeps working. This still needs a look in JsonText.h. I also update the comment in LoadSections to list deep nesting as one more reason a file is held back. Tests should cover three cases. A deeply nested file is excluded and keeps its bytes after a save. A file with a valid value followed by trailing text still loads. An ordinary file loads the same as before.